Two problems with the chart. When the time axis labels dates with a year, the labels are wider than the "00:00:00" used to space the ticks, so they crowd or overlap. The power trace is also drawn in a strong blue that competes with the temperature and setpoint lines. Labels should fit, and power should read as background.

In paintChart the tick spacing passed to timeTicks is the width of "00:00:00" plus one and a half line heights. That fits clock times, but when the window spans enough that labels carry a day, month and year, each label is wider than that sample, and ticks packed that tightly make labels collide. I want to measure a sample that matches what will actually be printed. There is already a datesWithYear(from, to) predicate for this window, so I pick "00 May 0000" when it holds and keep "00:00:00" otherwise. I use the same predicate rather than guessing from the window length, so spacing and labelling cannot disagree. A test should check that, across a multi-year window, neighbouring tick labels do not overlap.

Separately, powerColour at (70, 110, 200) is too heavy. Power is drawn first, so it sits behind the temperatures. A lighter (150, 180, 235) keeps it visible but secondary, and I note this in a comment.